The main window and its parts still carry names that were generated by a form designer: the window is reached as Form1, the tab widget is called PageControl1, and the picture-save button is btn_Save. These names say nothing about what the objects are. They also make "Save" ambiguous in a window that saves more than one thing. Tests and translations have to refer to these opaque names. The window, its tab widget and the picture-save button should have descriptive names, and everything that looks them up should keep working under the new names.

The language-and-layout tests reach the main window through the harness member Form1, for example Form1->ResImgs(), Form1->size() and Form1->findChildren. They find the tab widget by the object name "PageControl1" and press the picture-save button by the object name "btn_Save". The main window itself is being renamed. Its source moves from ui/MainUnit.h to ui/MainWindow.h, and its translation context changes from TForm1 to TMainWindow. So the harness member, the tab widget's object name and the save button's name all change together. Any test that still says Form1, PageControl1 or btn_Save would fail to compile or would find a null child.

This test file only follows the rename. Everywhere it reads h.Form1 I switch to h.Window. That covers the resource-image clicks, the visible-text scan, the status-bar lookup, the font and size checks, and the loop over all child widgets. The tab widget lookup becomes h.Child<QTabWidget>("Pages"), and the unwritable-file check clicks "btn_SavePicture". The new button name is explicit about saving the map picture, which matters now that the window probably saves other things as well. I considered keeping a Form1 alias in the harness so the tests would not need touching. But that would keep the designer name alive in exactly the place that documents how the window is used, so I am renaming the member outright.

Nothing in the assertions changes. The window size is still checked against QSize(1008, 681). The width from minimumSizeHint() must still be at most 1008, and its height plus 50 must still be at most 681. The noVisibleTextKeepsTheOldLanguage test still selects page 2 and expects the "(Река)" text, and it still walks every page to look for leftover Cyrillic. The saveFails lambda still strips the native path of the unwritable file from the last error before comparing languages. Because only names move, any change in behaviour here would mean the rename went wrong, not that the tests need new expectations.

One edge case is object-name lookups. Child<T>("name") most likely returns null rather than failing loudly when the name is wrong. If some other test or code path still uses "PageControl1" or "btn_Save", it could crash on a null pointer instead of giving a clear failure. I need to search the whole project for the old names, including the harness, the resource-icons test and the find-and-economy test. Those two tests are being updated the same way, with Form1 becoming Window, PageControl1 becoming Pages and btn_Save becoming btn_SavePicture.

Translations need care too. The base instruments' labels move to the TMainWindow context. Any translation file entries under TForm1 have to move to that context, or the Russian texts would silently fall back to English. The oneLanguageAtATime test, which compares the Russian and English texts, should catch that. The harness header must also expose Window and include the new window header.

As for what the tests pin down: after the rename, these tests should pass exactly as before under the new names. That shows the tab widget and the save button are reachable by their new object names. It also shows that the language switch, the check against Cyrillic leftovers and the layout-fit checks still hold for the renamed window.